A response body's decoder reserves its text buffer from the announced Content-Length. A response that announces a huge size, or never stops sending, can therefore make a GET hold far more memory than has actually arrived. Memory use should follow the bytes received, and responses past a fixed size limit should fail cleanly.

Today HttpBodyDecoder takes expectedBytes from Content-Length and reserves its QString from that figure up front. A server can announce a body of any size and send almost nothing, and the client would still set aside the whole amount. Dropping the reservation altogether would lose the benefit for honest large bodies. So I'll keep reserving from the expected size, but only up to a fixed cap, and grow geometrically after that as bytes arrive. That keeps the text buffer within a constant factor of what has arrived, plus a fixed amount. The ParallelTextDecoder path for large UTF-8 or ISO-8859-1 bodies must still produce the same text, so its buffers probably need the same check.

The client side adds HttpClient::maxBodyBytes at 256 MiB, counted on body bytes before decoding. onBody fails the transfer once the total passes that limit, and the error becomes bodyTooLargeText(). The header comment claims at most about twice the bytes received plus a fixed amount, and this decoder comment should say the same in its own terms. Tests should check that a response announcing an enormous Content-Length but sending little does not allocate that much. They should also check that the decoded text is unchanged across the cap boundary, and that a body growing past the limit fails with the expected text.